The values that the scan window and the review dialog share are spread out today. The scan window owns tavrelsilent and AutoRepair, while the count-down seconds live as a public field on the dialog, so each window reaches into the other. All three should live in one state owned by the program. Tests should check behaviour through a full run instead of through test-only accessors.

Right now ScanWindow takes a ScanWindowState& from the scan folder, and ReviewDialog holds the same object under the name scanWindow_. It uses that object for tavrelsilent and AutoRepair. The count-down is different: it sits in the public ReviewDialog::dtimer, and ScanFinish writes dialog_.dtimer directly. So the ownership is lopsided. I want one SharedState under review/ that carries tavrelsilent, AutoRepair and dtimer. Program owns it, and both windows get it by reference. I could just move dtimer into ScanWindowState, but that would leave the dialog depending on a scan-named type. The header probably belongs beside the dialog, since the dialog uses most of the fields.

Several places need to change together. ScanFinish and the dialog's Form_Load, List1_Click and Timer1_Timer all have to go through state_.dtimer. The Program comment needs updating, and the ScanWindow and ReviewDialog constructors and Program's state_ member need their types changed. I am also dropping the test-only hooks: HostKeyForTests, IsVisible, and Program's Watches, State, Dialog and MainWindow accessors. The tests move to a fake World and drive whole runs. That test should pin down several things: the count-down reset when the scan finishes and when the list is clicked, OK running on its own once the count reaches zero, "Silent Mode" being written from tavrelsilent, and rows applied only when AutoRepair is 1.